The Abort button currently stops whatever run holds a lecture's slot. That includes a re-export, a notes removal or a notes-only consolidation. Stopping those leaves the lecture's page and notes half-done. Abort should stop only runs that rebuild the lecture (the full pipeline, a re-transcription) and let the others finish. Deleting a lecture should still stop everything.

Right now the slot, PipelineRun, knows its generation and its stop_source. claimSlot requests a stop on the old source, makes a fresh one and bumps the generation. abortProcessing then stops whatever holds the slot, so a re-export that has kept the lecture's data gets cut off just like a full run. The slot needs to record what kind of run it holds. I'll add an enum to PipelineRun: makesLectureAnew or keepsLecture, stored as m_kind with a default of makesLectureAnew. claimSlot takes the kind and sets it beside the generation bump. abortProcessing gets a reach argument: the button's default stops only makesLectureAnew runs, and deletion passes everyRun.

I could infer the kind from the lecture's status instead, but that isn't reliable, so the caller names the kind at the point of claiming. Because PipelineController's signature now uses PipelineRun::Kind, its header has to include the PipelineRun header rather than forward-declare the class. Tests should pin down that aborting a re-transcription leaves the lecture pending. They should also check that a re-export, a notes removal and a consolidation still reach their own ending: complete, including after a failed page, or failed when the notes could not be made.